GotoNearest should position the table on the first record at or after the entered key, the way a nearest-key search is expected to work. Today the statement built for key lookups only has exact equality conditions, so a partial name or an in-between number finds nothing. Wanted: the last entered value acts as a lower bound. On text columns it should match as a prefix, and on other columns it should mean the first key at or after it. The SQL text built for key, range and open statements also does more string work than needed, and that should be cut without changing its output.

Right now `keyStatement` turns every key value into a condition of the form `(col=` plus quoted value `)`. The quote comes from `fbegrenz`. These conditions are joined with AND and then combined with the table's own WHERE. That suits GotoKey. A nearest search that reuses it can only land on exact hits, because nothing in it expresses "at or after". I am giving `keyStatement` a `nearest` flag that defaults to false, so existing callers keep the same statement. `GotoKeyValues` will pass the flag through, including on its retry path, and `GotoNearest` will set it.

Only the last value changes, and only when its text `v` is non-empty. Earlier key parts stay equalities, which keeps the search within the fixed leading columns. If the last value is empty it falls through to the normal equality. For the form of the condition, `fbegrenz` already tells me the column kind. An empty delimiter means a non-text column, so I emit `col>=v`. Adding `%` after a bare number would be a syntax error, and `=` never matches a pattern. A non-empty delimiter means text, so I emit `col LIKE` with the delimiter, `v`, `%` and the delimiter again, giving a prefix match. I considered using `>=` for text as well. But the header promises a prefix on text columns, and LIKE also avoids depending on each server's collation ordering.

The rest is cutting redundant string work on paths that run on every open and range. `rangeStatement` calls `splitFields(plainFields(...))` to test for emptiness. Then `rangeCondition` splits again, and `orderClause` splits a third time. I am splitting once and passing the list into new private helpers, `rangeConditionOf` and `orderClauseOf`. The public `rangeCondition` and `orderClause` become thin wrappers, so tests and other callers keep the same entry points. `orderClause` only splits when `sqlOrder` is empty, because that is the only case where the names are used. In `orderClauseOf`, when `indexFields` contains no `[`, I build the bracketed list straight from the names instead of calling `bracketedFields`. That depends on both producing the same text for unbracketed input, which I still need to confirm.

Several spots allocate an upper- or lower-cased copy just to search it. These are `baseName` looking for `.DB`, `openStatement` looking for ` limit ` or ` top `, and `rangeCondition` looking for DATUM, ZEIT, TERMIN and UPDATE. I am switching them to `SqlDialect::findKeyword(...) >= 0`. That is only correct if `findKeyword` matches case-insensitively on plain substrings the way the old code did. I need to check that, especially that it does not require word boundaries, which would break ".DB" or "DATUM" inside a longer field name. `isArtIn` uses `compare` with `Qt::CaseInsensitive` instead of `toUpper() ==`.

One behaviour stays as it is on purpose: `baseName` still cuts the last three characters whenever `.DB` occurs anywhere in the name. I am only replacing how it searches.

Tests need to cover several things. The `nearest` forms need checking: a numeric last column gives `>=`, a text last column gives `LIKE` with the trailing `%`, an empty last value gives an equality, and earlier columns stay equalities. Without the flag, the statement must be byte-for-byte what it was. The ORDER BY and range statements should come out identical for bracketed and unbracketed index field lists, with and without a column prefix. `openStatement` must still leave a statement alone when it already contains LIMIT or TOP in mixed case. `baseName` should be checked with lower-case `.db`.